The calculation report can be written only as Markdown or HTML today. Users who need to edit the report in Word before handing it on have no way to get one. The tool should write a Word document when the output file ends in .docx or when --format docx is given.

The format table in this file lists six entries. Each one pairs a Format with its --format name, its extension and one writer: a text function, a function that writes a file directly (the workbook), or a report function (Markdown and HTML). Format lookups by name and by extension go through this table, so a new format that is missing from it cannot be chosen at all. I am adding a Docx value to the enum. It gets its own row, named "docx" with extension "docx", and a docxReport writer in the report slot so it sits beside the Markdown and HTML reports. The array size rises to seven, and the comment now names the Word document as part of the printable report.

Other pieces have to move with it. The option parser's error messages and the help text list the formats, so "docx" and ".docx" go into both, and the header comment for formatNamed needs the same. The program's main probably needs a different application object, likely because rendering the document needs more than QCoreApplication offers; I still have to check that. The tests should pin down four things: that r.docx dispatches to Docx, that an upper-case Report.DOCX is recognised, that --format=docx overrides a .txt extension, and that the updated lists appear in the error texts.